In the board-picture status-board test, three conditional assertions each sit on one line as a brace-less `if` followed by an `EXPECT_*`. This goes against the project's brace style and leaves room for a dangling-else or stray-statement mistake. The assertions should keep their meaning exactly and be laid out in the braced form used everywhere else.

The test walks each rendered row of the status board. Three checks hang off one-line `if` statements. A known row with no code must equal `fillRows[i]` exactly. A row with a code must contain that code. A known row with a code must start with `fillRows[i]`, which it checks by `rfind` at position 0. The checks are correct, but `EXPECT_EQ` and `EXPECT_NE` are macros that expand to an `if`/`else` statement. Under a brace-less `if`, that is the classic dangling-else hazard, and linters and style checks flag it.

I wrap each body in braces and change nothing else, so the conditions, the streamed `<< line` messages and the expected values all stay the same. I considered merging the three checks into one if/else chain. I rejected it because the conditions overlap: a coded, known row must pass both the "contains code" check and the "prefix" check. The test's behaviour should not change, so I need no new assertions.